The test-data writers for BGEN and PLINK have no coverage for the unusual inputs we use them for when building files the readers must refuse or tolerate. Nobody checks that a BGEN variant with one allele, or with none, still comes out as a well-formed record. Nobody checks that bad writer settings (too many bits per probability, a probability count that does not fit the ploidy) are rejected. Nobody checks that a space-separated `.bim` is written exactly as asked. I want tests that fix the exact bytes for these cases, so that changes to the writers cannot quietly alter the fixtures other tests rely on.

The BGEN writer is about to get a shortcut in `quantiseGroup` for hard calls, where one entry is 1 and the rest are 0. `bgenLayout2Data` will also start caching the entry and stored counts per ploidy. Both are speed changes, so the bytes they produce must not move. The current tests cover the simulator's spacing and RNG, but as far as I can tell they never push a degenerate allele count or an overridden header field through the writer. So I want byte-level checks in place before and after.

For the allele edge cases I write one file with two variants, using stored (uncompressed) blocks so the bytes are predictable. The first has K = 1, so a single entry per sample and nothing stored. The second has K = 0, with no entries at all. I check that `variantsWritten()` reports 2 and that the variant count at offset 8 is 2. I check the K = 1 identifying bytes at offset 40. Then I check the 4-byte block length of 11, followed by N = 1, K = 1, min and max ploidy 2, the sample's ploidy byte, unphased, and 8 bits, with no probability bytes after them. That shows an empty value section is written, not skipped or rejected.

I also call `bgenLayout2Data` directly. Two values for a diploid biallelic sample need three entries, so that must throw `std::runtime_error`, and so must `bits = 33`. The override options matter too: I believe `bits_byte` and `n_alleles` on `BgenBlockOptions` let a test write a lying header, probably with 0 meaning "write zero" for the bits byte and "use the argument" for the allele count. With bits 8, bits_byte 0 and a hard call {1, 0, 0}, I expect K = 0 in the header, a zero bits byte, and then 0xFF, 0 for the two stored entries. That last pair is exactly what the new hard-call path must still produce. I should confirm the option semantics in the header before relying on them.

For PLINK, `PlinkOptions::bim_separator` set to a space should give a `.bim` line "22 rsX 0 7 AT A". The `.bed` should be the three magic bytes plus one byte, 0x00, for a single sample with count 2. This matters because the reader's column check now splits on tabs only when the line holds one, so space-separated fixtures need to be trustworthy.